The handler benchmark times small and large files of each raster generation and of LiDAR. It has no case for a raster file that holds a great many tiny images, which the handler now reads as a single mosaic. Add such a case so we can see how long the property system's path takes on files like that.

Today the benchmark drives runHandler the way the property system does: Initialize on a stream, then both GetValue calls. It does this over files built by rasterFileOf for each generation, plus the trailing-zeros and tiny-packets files. Every raster file it builds holds one image. Files of several images are now placed by their georeferencing and answered as one mosaic, and the per-image work in that path (listing packets, loading headers and planesets, indexing) grows with the image count. No timing covers that growth. The test support now offers imageGridFile, which lays out side × side grey images edge to edge, each with header, planeset and placement packets. I'll use a 500 × 500 grid of 16 × 16 images, which gives 250,000 images. That matches the handler test that bounds heap per image, so the timing and the memory figure describe the same file.

I'll use generation 3, since that is the version the test uses. I'll report in milliseconds like the other costly cases, because nanoseconds would be unreadable here. The header comment that lists what is timed needs to mention this case as well.